When making a Zip fails, the status line still shows the text from the last successful run, so a glance at the window suggests the new archive was made. It should instead name the archive that was not created, for example "keep.zip was not created", and keep saying so after the progress timer has fired. Also, extracting an archive that contains symbolic links should be an honest warning, not a failure or a silent success. It should give an information box saying how many of the files were saved and how many links were skipped. The status line should then show where the files went.

Today the failed-zip test checks that Label1 still equals the earlier success text; it requires the old "success" caption staying put. That caption is misleading. The failure path is being moved to a shared EndInFailure that puts the status line on Label1, restores the idle look and shows the exclamation box. Timer1_Timer is becoming a single call to RestoreIdleLook. So the test should pin the exact caption "keep.zip was not created". It should then pump messages for 2500 ms, past the timer's two seconds, and check the caption again, with a message naming the earlier success text. That catches any later timer tick that might put the old text back. I'm leaving the rest of that test (label visible, bar hidden, Timer1 disabled) as it is.

For links I want a new workflow test. I build an archive with the oracle holding tree/a.txt, a link entry tree/link-to-a, and tree/b.txt. Listing it should raise no boxes and show three entries in List1. Extracting should raise exactly one box with the exact text: extracted into the links folder, "2 of 3 files were saved", then a blank line and "1 symbolic link was skipped: links are not created." with the trailing spaces the app uses. The icon must be "information", because skipping a link is a warning, not a failure. The count comes from the per-member tally the unzip path now resets at the start of each run, so the saved and skipped counts are probably worked out there.

The checks on disk matter too. b.txt, which comes after the link, must exist, so a skipped link does not stop the run. No file named link-to-a may be created. After the timer, Label1 must read "Files Saved in: " plus the folder, the same success status as a clean extraction. Singular wording ("1 symbolic link was") is what this case pins down; plural wording is left for another test.